Opening a project file (.tw3d or .tw3d2) is refused with "this version cannot open project files", so saved work cannot be reopened from the command line, a drop or the recent files. Projects should open like PSDs do. Opening anything must also be refused while either the full preview or the single-layer preview is playing.

Today `openFile` sends .tw3d/.tw3d2 to a stub `openProjectFile` that always throws. Real project reading now lives with the settings and project code (probably SettingsCommands.cpp, beside `readSettings` and `saveSetup`), and it can call `importPsdFile` with `ImportOrigin::Project`. So I drop the stub here so the real definition is the only one, and keep `openFile`'s dispatch unchanged. The missing-file check that removes the path from `m_recentFiles` also stays.

The playback guard only checks `m_doc.AppStage == kStagePreviewing`. A layer preview through `m_layerPlayer` probably does not set that stage, yet it still holds the document's pictures. Both previews lock the import button, so I test `!m_importButton->isEnabled()` instead, which covers both players with one condition. That needs `<QToolButton>`. The catch is that the guard now depends on the button staying disabled for the whole of each playback, so the stop paths still need a look. Tests should check that opening during either preview throws "Stop the preview before opening <name>", that a valid project opens, and that an unknown extension is still refused.